When the application starts, it registers the report procedures, the record views and the print views. It does not register anything for displaying a report or drawing one to a device. As a result, a user who runs a report never sees the preview window, cannot generate a PDF file and cannot print. Reports should open in their window and render to all of these targets.

At startup, runVantrel builds the Session and then registers things on it. It adds the entry and line procedures, the sibling views, the rec procedures, rpt::registerReportProcedures, gui::registerRecViews and finally gui::registerPrintViews. A report procedure can therefore run, but no window is registered to show its pages, buttons and zoom style. No device is registered for it to draw through either: no text measure, no PDF output, no preview and no printer. The report window and the render devices probably live in their own modules, under gui/report and report/render, and each exposes a registration function that takes session.views.

I register the devices first and the report views second. The views probably look up the devices when they open, so ordering them this way keeps each dependency registered before the thing that uses it. Both calls go after the report procedures and before the print views, because printing likely builds on the same devices. I also update the comment above the registration block so it mentions the reports. A test should start a session, run a report and check three things: the window opens with the report's title and buttons, a PDF can be produced, and the preview has the expected page count.